The JSON form of `--list-commands` currently gets each command's code, name and "takes" by re-reading the printed text list. Any change to how that text is laid out, trimmed or cut short silently changes the JSON. Both forms should come straight from the command data, so they agree without the JSON depending on the text's layout.

Today `CommandListText` builds each line from `KnownCommandCodes`, `ArgumentRule` and `FindCommandInfo`. It formats the line with `snprintf` into a 256-byte buffer, padding the name to 36 columns, then strips trailing spaces. `CommandListJson` takes that text back in. It splits each line with an `istringstream`, reads the code and a single whitespace-delimited name, takes the rest of the line and trims its leading spaces. That ties the JSON to the text's exact layout. A name with a space would split wrongly, and a line cut at the buffer size would pass a cut "takes" into the JSON.

I'll move the per-command work into a function that returns rows of code, name and takes, with takes empty when there is nothing. The text form formats those rows exactly as before, and the JSON form walks the same rows. The JSON header then needs the request parser's header for the row type, and `main` passes the rows rather than the text. A test should pin down that the JSON "takes" keeps the argument and its meaning with the double space between them (code 137). It should also check that a command taking nothing (254) gives an empty string.